The parameter window shows each value in its field's fixed or general format, rounded to that format's precision and decimals. Values in the parameter files are 32-bit floats, so the text shown can lose digits, and a value saved back from that text may differ from what was loaded. Fields holding file values should show enough digits to read back to the same float. They should keep the field's usual look where it already holds the value, and not turn into long fixed strings.

Today ParameterWindow::SetValue formats a double with FormatFixed or FormatGeneral at the field's precision and decimals. For a float like 2.5e-6 in a six-decimal fixed field, or 62831.85 in a six-digit general field, the text drops digits. I want exact variants that take the float itself. They find its shortest round-tripping decimal with std::to_chars, which gives the digit count and exponent. Then they format with at least the field's own precision and decimals. Appending digits blindly would look noisy, and printing the double at 17 digits would show binary noise like 0.10000000149011612. Decimal to double to float rounds twice, so I check the read-back with TextToFloat and raise the digit count up to 17 if it lands on a neighbour. A fixed text that needs more decimals than the larger of the field's decimals and nine switches to the exact general form. So does one that fails to read back. Non-finite values keep the old formatting.

The test should pin concrete outputs with the comma separator. 2.5e-6 should give "0,0000025", and 3e-6 and 0 should keep six decimals. 1.2345e-8 should go general, 1.25e-7 should stay fixed at nine decimals, and 6.2e10 should become "6,2E10". It should also round-trip awkward floats across every separator set: max float, the smallest denormal, the smallest normal, 16777217, and 1 plus an ulp.